The project's C++ sources are formatted inconsistently. Include blocks are listed in no particular order, and line wrapping changes from file to file. Every file, including the app shell, should follow one house style: includes sorted alphabetically, and lines wrapped only past a wider column limit. That way diffs stay about behaviour, not layout.

Right now MyApp's source lists its project includes in a scattered order. The global_assets, routes and app_paths headers sit out of sequence among the other ui/shell and ui/theme headers. In applyFont, the setFamilies call with the two GlobalAssets font families is split across two lines with aligned continuation. The other files going through the same pass show the pattern: includes sorted by path, and constructor initialisers, short bodies and calls joined onto one line when they fit within a wide column. I'm applying that same rule here rather than hand-tuning each file. That means sorting the includes alphabetically and rewrapping the font-family initialiser list, so it opens on its own line after setFamilies.

This is layout only. Nothing about which fonts are set, their order, the pixel size or the include set changes. Reordering includes can expose a header that silently depended on something included earlier. That is probably fine, but a build confirms it. No new test is needed. The existing suite should pass unchanged, since the font families and body size are untouched.